The benchmark registration for MatchThroughput is a single very long chained line that is hard to read and to diff. Reformat it, and the long lines in the sibling benchmark file, so that each builder call sits on its own line. Behaviour stays the same.

Right now MatchThroughput is registered in one line that chains ArgName("concurrency"), Arg(1), Arg(2), a millisecond unit, UseRealTime and Iterations(1). FullGame sits just above it. The line runs far past a normal column limit. The other benchmark file has the same problem: long chains for SearchThrows and GoOverProtocol, one-line for-loop and if bodies, and a long std::max expression. Probably a formatter with a column limit is meant to govern these files, and both should read the same way.

I'm putting one chained call per line, indented under BENCHMARK, rather than just wrapping at the column limit. That makes adding or dropping an Arg a one-line change. FullGame's line is short enough, so I leave it alone. The call order and arguments must stay exactly as they are, since only whitespace is moving. A check that the benchmark list and names come out unchanged, for example with --benchmark_list_tests, is enough to confirm that.